The gateway's server certificate always names only localhost, 127.0.0.1 and ::1. If the gateway listens on another address, such as an address inside a network namespace, clients that verify the certificate cannot reach it there. The certificate should also name the address or host the gateway listens on. When that address changes, the gateway should issue a new server certificate signed by the same authority, so clients that already trust the authority keep working.

Right now ensureCertificates(dataDir, error) reuses the stored server certificate whenever it is still good: its key matches, it has not expired, it was issued by the current authority, and no new authority was created. The subject alternative names are hard-coded to "DNS:localhost,IP:127.0.0.1,IP:::1". Nothing about the listening host reaches this function, so a gateway bound to something like 10.203.0.1 presents a certificate that a verifying client rejects for that host. I want the offline end-to-end test to run the gateway inside its own namespace, and that test depends on this working.

I'll give ensureCertificates a host parameter, and GatewayServer::start will pass o.host to it. The reuse check gets one more condition: the existing certificate must name the host the way a client would check it. That means X509_check_ip_asc first, then X509_check_host, so a move to a new address forces a new server certificate. Only the server certificate is reissued; the CA is left alone. The alternative names keep the three loopback entries and add the host as IP: or DNS:, chosen by whether inet_pton parses it as IPv4 or IPv6. An empty host or one of the three loopback names adds nothing. Fixing the names up in the client would just hide the mismatch, so I'm not doing that.

The test covers several cases in a temporary directory. A default certificate does not name 10.203.0.1. For an IPv4 address, a second loopback address, an IPv6 address and a DNS name, each call must name that host and still name all three loopback names. The CA file must stay byte-identical across every call.